Context numbering counts every IPAdic connection rule, including ones IPAdic itself rates as highly unusual, such as a noun before the て-form particle で of 読んで. This lets odd connections shape the parts of speech. Those costly rules should be ignored. Word ranking also needs a measure of how cheaply each context can start a clause, so that word costs can be compared fairly.

Today numberContexts builds each context's followers from every connection rule, whatever its cost. Because IPAdic keeps the rare connections and only gives them a high cost, they widen rows and columns and merge or split parts of speech for connections nobody types. I'll skip rules costing more than MostConnectionCost, set at 3000, and document the limit at the top. A rule at exactly the limit still counts. Filtering while building the rows keeps the rest of the numbering untouched.

The ranking side needs a second measure. IPAdic's word costs are balanced against connection costs, and verbs get low word costs because their connections cost more. So for each context I'll record startCost: the cheapest rule into it from the sentence start or from a case or binding particle. Contexts that no such rule reaches get the highest of those costs, so they are never favoured. This pass reads all rules, costly ones included. Numbering is now built before the columns so startCost can be filled early. Tests should check that a rule above the limit drops its connection and that startCost takes the minimum.